Installing an update and relaunching the program report failure as a text that is empty on success. That is easy to misread at call sites, and it differs from the update check, which already returns a result that is either ok or an error. Both should report success or failure explicitly, with the same error texts as today.

In Services::handle, the install path takes the installing lock and calls updater::download_and_install, rejecting the resolver when the returned string is non-empty. The relaunch path treats host_.relaunch the same way before queuing the resolver in relaunching_. An empty string meaning success is an inverted, implicit convention, and check already uses quarnel_base::Result. So I am making download_and_install and replace_file return Result<Done> and testing truthiness. Returning an optional error text would keep the inverted meaning, where true means failure, so I am not doing that.

The error texts must not change. That includes the "could not install the update: " prefix on replace_file failures and the minisign::verify reason passed through unchanged. host_.relaunch probably needs the same kind of return type, so the host interface and any fakes implementing it still need a look. The updater tests should check that each failure case gives an error with the same text as before, that success gives an ok result, and that replace_file's "cannot find" and "not a regular file" texts still appear.